When the card base fails to load at startup (a missing card list, or a settings file that turns out to be a folder), the program quietly carries on with an empty base and never says why. The user should get one error that names each failing file and says the program goes on with an empty base. Command-line commands should report the problem and stop instead of working on nothing.

Right now StartProblems only looks at FrameImages. If the frames are not usable, it returns a single "Card frames cannot be shown" line; otherwise it returns an empty string. main then shows that through ShowError. Problems from loading the base are collected in Db.BaseProblems, but nothing ever reads them at startup. I will have StartProblems gather every problem into a list, base first and then frames, and join them with blank lines, so the user sees one dialog and not a chain of them. The base text comes from BaseProblemText(Db). I will also move the check-and-show step out of main into a shell method, SayStartProblems, so a test can drive it. That means this file now needs UMessages.h.

The command-line tools should not go on with an empty base. They should print each problem to stderr and exit with 1, and every command that loads the base needs that same check. The test copies the sample data, removes cardlist.dat, and puts a folder where Zandor.ini should be. It then checks that exactly one error message appears, that it names both files with their reasons and "empty base", and that the deck editor still opens. A sound data folder should produce no message at all.